The steps window does not update when a construction keeps its steps. It goes on showing the old steps until something else makes it refresh. The window should follow the chart form's stored construction steps as soon as they change, whether they are kept afresh or appended after loaded steps.

KeepSteps in TChartForm has two paths. When afresh is set, it replaces steps_ with the placed steps, records loadSteps_ and returns early. Otherwise it trims steps_ back to loadSteps_, shifts each kept step's EndFromRecordEnd by marks.Drawn(), and appends the placed steps. Nothing tells anyone that steps_ changed, so the steps window, which reads Steps(), has no cue to redraw. I want the form to stay ignorant of the window, so I'm adding a std::function<void()> OnStepsChanged member in the header, which needs the functional include. The owner of the window can set it.

The early return is the catch. A call placed at the end would skip the afresh path. So I'm turning the two paths into an if/else and firing the callback once after both, guarded for when it is unset. Earlier in KeepSteps there are probably paths that return before this point, such as the refused press the header describes. Those should still return without a notification, and that needs a look. A test should check that the callback runs exactly once per kept construction in both modes, that Steps() already holds the new contents when it runs, and that an empty callback causes no failure.